The undo test for a refused special-editor value drives the combo editor differently depending on its mode. An editable combo gets literal text typed into it, while a non-editable one has an item chosen by index. The two paths only agree if the item texts happen to match those literals. The same block is also written out twice. The test should pick the same combo item whichever mode the editor is in.

Today the test opens the editor on cell 2 with "a" and picks a value twice: first one that is refused, then one that is accepted. Each time it fetches the QComboBox and types "b" or "c" via setEditText when the combo is editable. Otherwise it calls setCurrentIndex(1) or (2). The expectations are that the cell stays "a" at undo level 0, then becomes "c" at level 1. The index branch therefore silently assumes item 1 reads "b" and item 2 reads "c". If the editor's item list changes, the two branches stop testing the same thing.

I'll fold this into a local lambda, pick(i), that fetches the editor and asserts it exists. It types combo->itemText(i) when editable, or sets index i otherwise, then presses Return. That ties both modes to the same item, and each step becomes a single call. One caveat is that ASSERT_NE inside the lambda only returns from the lambda, not from the test. A missing editor would still show up as a failure, just with some follow-on failures. The assertions on cell text, undo level and the Undo() that follows stay as they are.